When an unattended command finishes, its completion message appears before its protocol is written, so the operator is told the work is done while the protocol is still pending. The protocol should be written before the completion message. A stop that arrives while the protocol is written after a command should still end the run.

At present, runWithProtocol runs the command and writes the night protocol only afterwards, both on a normal return and when the command throws. The commands call view.showCompletion directly from inside their bodies, so the operator sees the end message before the protocol exists. The header comment even admits that the window's completion message comes before its protocol's phase. Also, writeNightProtocol calls StopRun itself when a stop arrives during the PDF layout. That makes the writer decide that the run ends, which only fits when it runs after the command.

My plan is to route completion through the session. UpdateSession keeps a one-shot callback that runs before the message. UpdateSession::showCompletion clears the callback, calls it if one was set, then calls the view's showCompletion. runWithProtocol sets this callback to its write-and-end step and clears it with a scope guard. The call sites in the full update, stock/banquets and staying-guests commands switch to session.showCompletion.

Writing must happen only once, so a flag guards it. When the protocol is written before the message, the command still holds its claim, and that claim handles any stop that came in meanwhile. For that reason writeNightProtocol no longer calls StopRun. It just skips the PDF. The fallback path after the command ends the run itself, but only if it actually wrote the protocol and the stop arrived during that write.

Tests should check four things: the protocol is written before the completion message, it is written exactly once, a stop during the layout in the fallback path calls StopRun, and an earlier stop does not call it twice. I still need to check any other callers of showCompletion.